The statistics window misreports and blurs losses. A category whose collection is now worth less than was paid for it shows "---" in the value-increase column, while the summary rows and the drill-down show the negative figure. Losses should appear as negative percentages everywhere and be painted red, as the article list does. The charts also need work. The pie shades a single theme colour, so manufacturers are hard to tell apart and "Others" does not stand out. The bar chart's value axis ends at an arbitrary maximum with unlocalised labels. Each manufacturer should have its own colour, "Others" should be grey, and the bars should share that palette. The axis should use round steps in the system's number format.

In the overview, the grid and the summary table are filled through a small `cell` lambda that only sets text, alignment and boldness. Nothing in the window colours a cell. The texts themselves come from `StatisticsTexts::Cells`, which passes a `categoryRow` flag into `Increase` as `positiveOnly`. That is why a category row with a loss reads "---" while the summary and drill-down rows for the same articles read "-50,00 %". The same category looks different depending on where you view it, and the loss is hidden exactly where someone scanning categories would look for it.

I'll fix the text side first. `Increase` loses the `positiveOnly` parameter and `Cells` loses `categoryRow`. A loss then becomes a negative figure in every table, and "---" is kept only for the case with no purchase sum or a figure that is not finite. For the colour, the window needs to know whether a cell shows a loss. I could compare the underlying `StatSums`, but the summary and the grid rows would each need their column mapped back to a sum. A core predicate, `ShowsLoss(column, text)`, is simpler and testable without Qt. It is true only for the Increase column when the text starts with a minus followed by a digit. The digit check matters because "---" also starts with a minus and must stay black. In the window, a `dataCell` lambda wraps `cell` and sets a red foreground when `ShowsLoss` holds. Both the grid loop and the summary loop use it. The summary's second row stays bold, so a red loss there is red and bold.

For the pie, letting the theme pick slice colours shades one hue, and with ten or more manufacturers neighbouring slices become indistinguishable. I'll give each slice a colour from a shared palette, `SliceColour(i)`, with a white border so the slices separate. "Others" should always be grey whatever its index. Relying on the name "Others" would be brittle, so `StatShare` gets an `others` flag that `LargestManufacturers` sets on the remainder entry. The loop then keeps the returned vector in a local named `shares`. The chart variable currently holds that name, so it becomes `shareChart`. Converting a palette entry to a `QColor` needs a tiny `ToQColor` helper and the `QPieSlice` include.

The bar sets take their colours from the same palette, in order, through a running index, so the money series match the style of the pie. The value axis currently runs to `top * 1.05`, or to 1 when nothing is positive, and the labels are printed with "%.0f". That gives odd maxima and ignores the locale. Instead, `RoundAxisSteps(top)` supplies a round maximum, a tick count and the decimals to show. The steps are 1, 2, 2.5 or 5 times a power of ten, and the 2.5 case needs a decimal at small scales. `setLocalizeNumbers(true)` on the chart makes the labels follow the system's digits and separators. Whatever `RoundAxisSteps` does with a `top` of zero still needs a look, because the old code guarded that case explicitly.

Losses were never shown in category rows, so a category with a loss now shows a negative figure there too. An equal value and purchase gives "0,00 %", which must not be red. Empty cells, such as a length column left blank, fall outside the check.

The existing test on dashes becomes a test that a loss shows as a negative figure in the category row, the summary and the drill-down. It should also check that a break-even row reads "0,00 %" and that a row without a purchase sum still reads "---". It should pin `ShowsLoss` as true for a negative increase and false for "0,00 %", "---", a positive figure, an empty string and a negative amount in another column. The largest-manufacturers test should check that only the last share carries `others`. Round axis steps deserve their own test where the chart-style code lives.